When vellix converts a file into an encoding that lacks some of its characters, those characters quietly become "?" and the user only finds out later. The converter should warn first and say which encodings would hold the whole text. The default answer should leave the file unconverted, which also applies when there is no terminal. A command-line option, `--allow-loss`, should let scripted runs convert anyway without being asked.

The command-line parser is where every front-end switch lives. It holds the option enum starting at 256, the long-option table, the switch that fills `CliOptions`, and the usage text. The converter is going to learn to stop and ask when its conversion table reports lost characters, with "Don't Convert" as the default. That is right for interactive use, but it leaves batch users with no way to accept the loss up front. The question-time default would keep the file. So I need a boolean on `CliOptions` that the main program copies into `ui.converter.allowLoss` before any conversion runs.

In this file I add an enum entry, placed after `kReplace` so related options stay together. Shifting the later enum values is harmless, because they are only used as getopt return codes. I add the matching `{"allow-loss", no_argument, ...}` entry and a case that sets `o.allowLoss`. The switch takes no short letter, unlike `-y`. I also need usage lines explaining that, without the option, vellix asks, and that without a terminal such a file is not converted. That fits the existing note that every question takes its default answer when no terminal is present. A test should check that the option parses to true and defaults to false. Existing intake tests that feed non-Western text will probably need `allowLoss` set so they keep converting.